Magnitude evaluation in the filter-curve code always goes through the library's scaled hypotenuse, even for ordinary values. For those, it should give exactly sqrt(re² + im²), probably more cheaply too. It must stay finite and non-zero for very large or very small parts.

Today ComplexMagnitude is a single call to std::hypot. That is correct at the extremes, but every ordinary evaluation pays for the scaling the library does. Its result is also not guaranteed to be bit-identical to the plain formula the header describes. The magnitude is probably computed for many points on a curve, so I want the common case to be the direct sum of squares and a square root. I am not replacing hypot outright, because the header promises no overflow or underflow loss. So I compute re*re + im*im once and take std::sqrt only when that sum lies within [numeric_limits::min(), numeric_limits::max()], inclusive on both ends. Everything else falls back to std::hypot.

The fallback covers several cases. Squares that overflow to infinity go there, and so do subnormal or zero sums, such as parts around 1e-200. Zero itself ends up at hypot, which still returns 0. A NaN sum fails both comparisons and also falls through, so hypot keeps its handling of an infinite part alongside a NaN. The header comment needs rewording to say that the value is sqrt(re² + im²), with the lossless form used only outside the normal range.

Tests should pin down four things. Ordinary inputs must equal std::sqrt(re*re+im*im) exactly. Parts near 1e200 must give a finite result. Parts near 1e-200 must give a non-zero one. Zero must give zero, and infinite inputs must give infinity.